Cancelling a job and then starting another one straight away does not stop the cancelled job. A new start clears the shared break, so a rip stuck in a slow read, for example, never sees the cancel and carries on after the new rip has begun. Separately, a waveform job overtaken by a newer start can still write its text after the newer job has written, wiping out the newer result. A cancel must reach every job running when it is given, and a job started right after it must run unbroken. Results must also never come from, or be lost to, a superseded job.

Today `JobFields` carries one `std::atomic<bool> breakFlag`. `stopJobs` sets it and `startJob` clears it. A job is broken off only if it reads the flag while it is true. When the user cancels and at once starts the same kind of job again, the new start resets the flag before the old thread reaches its next check, so the old job never sees the break. A rip waiting in a slow read is the clear case: once the read returns, the flag is already false. A single boolean cannot tell "a break came after I started" apart from "nobody has broken since the last start".

I want to replace the boolean with a counter, `breaks`, that only grows. `requestBreak` increments it. Each `JobTicket` records the count at construction in `breaksAtStart_`, and `breakRequested` becomes "the count has moved since I started". A break then reaches every job alive when it happens, however soon a new start follows. A job started afterwards sees no change and runs unbroken. `startJob` no longer has to reset anything, so its `breakFlag` store goes away. Unsigned wraparound would need 2^32 breaks between a job's start and its check, so I can ignore it. The tests that assigned `breakFlag` directly need to call `requestBreak()` instead. I also want a `mustStop` on the ticket, so the waveform reader's stop predicate reads as one call instead of repeating "broken or no longer current".

The second problem is `StartText::set`. It stores its generation and text without any check. The waveform job checks `isCurrent` through the stop predicate and then calls `set` later, so a newer start can slip in between. If the old job writes after the newer one has written, the newer result is overwritten, and `get(newGeneration)` returns "". Checking `isCurrent` inside `set` would not close the gap, because `restart` could still run between the check and the write. So `StatusSlot` gets a `whileCurrent` that holds a handover mutex, checks the generation, runs the action, and reports whether it ran. `restart` has to wait on that same mutex. Its comment says so, and the implementation probably needs a look to make sure it actually takes the lock. `StartText::set` then takes the slot and stores only inside `whileCurrent`, returning false otherwise. The ticket forwards `whileCurrent` so jobs can do their cleanup under the same guarantee.

Some edge cases. The action runs under the slot's mutex and takes `StartText`'s own mutex inside it. That ordering has to stay consistent, and `get` only takes the inner one, so there is no inversion. The action must stay short, because it blocks the UI thread's `restart`.

For tests, the rip case should pin this down: break during a slow read, start the same track at once, and check that the old rip stops and never writes again while the new one completes. Another test should check that a job started after a break is not broken. The request-job test should keep checking that a break leaves the response empty.